The romaji tests have grown repetitive. The spelling tests are split in two: one table lists only the spellings that must be accepted, and a second table lists accepted and rejected spellings for ん and っ. Several cases repeat what other cases already cover, one case only looks right because two string literals are pasted together, and nothing checks that a wrong spelling of an ordinary kana is turned down. I want one compact table where each item gives its good and bad spellings, with the redundant cases merged or dropped and no loss of coverage.

There are two spelling tests at the moment. `EveryKanaTakesTheSpellingsOfTheInputMethods` pairs each item with the spellings `accepts` must take, and it only ever expects true. `SyllabicNAndSmallTsuFollowTheNextKana` uses a `Case` struct with `item`, `good` and `bad`, so it can also say what must be refused. Because the first table has no place for rejections, nothing checks that a misspelling of し, つ or しゃ fails. The tests only show that more spellings get accepted, not that the judge is still strict.

I plan to merge both into one test built on the `Case` struct. That struct already does everything the first table does, and it can also hold rejections. Keeping two loops would mean keeping two shapes for the same kind of case. A comment above the merged test will say that ん and っ depend on the kana that follows them, since that was the only reason the second test was separate.

While moving the cases I will combine the short ones that test one kana each into longer items. Each long item still covers every spelling, and each bad spelling then probes one specific place. The si/ti/tu/hu/zi/didu cases become one item, "sitituhuzididu". Its good spellings are "shichitsufujididu" and "cititsuhuzididu", and its bad spelling "sititshuzididu" puts "tsh" where つ should be. "syasyusyesyo" gets a bad spelling with a trailing extra "o". "ko-hi-." and "a,i" become "ko-hi-,a.", and its bad spelling leaves out the comma, which pins down that punctuation must be typed as shown. "beddo", "baggu" and "kappa" become one item, "beddobaggukappa", whose bad spelling drops every doubled consonant.

One old entry in the `tyatyutye` list is written as two adjacent literals, "tixyachilyu" and "chixe", which the compiler joins into one string. That makes it look like two spellings when it is one. I will write it as a single literal. I am dropping "kitte"/"kite". Its point, that っ cannot be skipped, is already made by "hokkyoku" rejecting "hokyoku" and "zassi" rejecting "zasi". In `ConvertsAsAnInputMethodDoes` I am dropping "kanji" and "fuxa". "kannji" already accepts "kanji", and "haffa" accepts "hahhuxa", so both conversions are probably still exercised through the spelling table. I should check that the conversion test loses nothing it alone guarantees.

Some edge cases need care. A bad spelling has to fail for the reason I intend. "sititshuzididu" must fail because of the "tsh", and it must not accidentally be another valid reading. "ko-hi-a." must fail only because the comma is missing. Items with an empty `bad` list, such as `kakukose` and `fafifefo`, still have to run their good spellings through the same loop. Each assertion should stream the item and the typed text so that a failing combined item still names the spelling at fault.

The same clean-up applies elsewhere. The drill spelling tests repeat press loops, so they get small helpers: one types a string of keys, and one presses keys and checks the lit guide after each. The benchmark builds the same endless two-item problem set twice, so a shared builder takes the words. In both places the test should pin down the same thing as before, only with less noise. For romaji, that is every input-method spelling in the table accepted and every listed misspelling refused.